The code that shows things to the user is spread over several small interfaces: status-bar text, the busy cursor, warning prompts and plain messages. The XML page viewer, the data loader and the data-set opener each take their own mix of these, and the tests each use a different fake for them. The result is repeated status and repaint plumbing and tests that check the same kind of output in different ways. I want status text, the busy cursor, prompts and messages recorded in one shared place. The messages users see must stay exactly the same.

Today the XML page tests read status text from `rec.status.texts`, the busy cursor from `rec.cursor.depth`, and prompts from `rec.prompter.asked`. That is three separate recorders in the recorded environment. The loader tests go through `hooks.prompts`, `hooks.status` and `hooks.messages`. The open tests have a `RecordingHost` that overrides `SetBusy`, `SetStatusText`, `RepaintStatusBar` and `ProcessEvents`, and a separate `ScriptedPrompter` is passed into `OpenContext`. So each caller gets the same user-facing effects from a different mix of interfaces. Every new feature then repeats the status, repaint and cursor handling, and every test has to know which fake records what.

I'll bring these together behind one scripted set of ports. It records status lines, a busy-cursor depth, the questions asked, warnings and messages. Each environment owns one instance. I could have kept the separate fakes and wrapped them in an adapter, but that leaves the split interfaces in production code, which is the real cost. The open host still needs its own work: it disables the tree while loading and drives the progress bar. So `SetBusy` becomes `SetTreeEnabled`, and the cursor and status move to the shared ports. The host's log should still start with "busy" and end with "idle", now taken from tree enable and disable.

The recorded environment, the loader hooks, `OpenContext` and every fixture that built a prompter all need updating. Production callers of the old host methods still need a look. The tests should keep their exact strings. The browser-open status pair must stay in order. The busy depth must be back at 0 after a page opens. Repeated "No XSL formatter found" prompts must stay as duplicates in the asked list. A second environment must record only its own "No XML data found for Device!". Loader warnings keep the "Continue loading data set?" text, and the status count after a cancel stays at 2.